A text sprite's backdrop is currently pulled out of its layer, and it can then be seen only through the text sprite. That holds whether the backdrop comes from SetBackdrop or from a backdrop image the sprite loads. A backdrop should behave like any other sprite instead. It should stay in whatever layer it is in, which for anything the sprite factory loads is the screen layer, and it should sit just behind the text so that glyphs are drawn over it. The text sprite must still own the backdrop and return it from GetBackdrop.

Right now CTextSprite detaches its backdrop in two places. SetBackdrop clears the backdrop's parent before resizing it to the sprite's rect. Serialize does the same right after CSpriteFactory::LoadSprite returns it. The tests back this up: they expect a null parent and check that the backdrop is not among the screen layer's children. The effect is that the backdrop is drawn only inside the text sprite. A loaded backdrop also ends up treated differently from every other sprite the factory loads, and those stay in the screen layer.

The fix is to leave the parent alone and set the backdrop's Z one above the text sprite's, so it lies behind the text. I considered reparenting the backdrop into the text sprite's own layer, but that is the sort of special handling I am trying to remove. Whatever layer the caller or the factory picked is the one it keeps. GetZ() + 1 could overflow at the top of the int range, so I'll do the sum in long long and clamp it with ClampToInt, which means including the number utils header. Resizing to the sprite's rect and the early return when nothing changes stay as they are.

In the text-over-backdrop test, the backdrop now joins the screen layer itself. I'll place it at the text sprite's position (2, 3) so the pixel checks still line up. Then I'll assert that its parent is the screen layer and its Z is greater than the sprite's. The write/read-back test should assert that the loaded backdrop's parent is the screen layer and that its Z is exactly the sprite's Z plus one, while still checking that it is sized like the sprite.